In the updater window, a click can arrive while the window is still being built. That click is handled before the window's Opened event, so pressing Check, Apply, or switching tabs can happen before the start-up has filled the window. A check started that early reads the local version files at the same moment the start-up is writing them. The fix should make the start-up always run exactly once, before any user action is handled. If the start-up fails, the program should still end, and the early action should be dropped.

Right now the start-up runs only from the Opened route on ids::mainWindow, which calls fillUpdaterWindow and quits the program if that fails. The command routes for checkButton, applyButton and tabs go straight to startCheck, startInstallation and onTabChosen, and none of them checks whether start-up has happened. When a command is queued before Opened, a worker starts against local version files that are still half-written. The installation form is read from a window that has not been filled, and the tab lock may not be set up yet.

Reordering or delaying commands until Opened is the wrong approach, because the event order belongs to the frame. Instead I'll make the start-up lazy and idempotent. UpdaterApp gets a three-state field: Pending, Done or Failed. A helper, startedUp, runs fillUpdaterWindow only while the state is Pending and records the result. On failure it calls program.quit. It returns true only when the state is Done. The Opened route calls it and ignores the result. Each of the three command handlers calls it first and returns early if it is false. A plain bool would not work because it cannot tell "not yet run" apart from "failed". Without that distinction, a failed start-up would retry on every click, or a later Opened event would run the start-up a second time.

Edge cases. When Opened arrives after an early command has already done the start-up, it must not fill the window again. After a failure, every further command is ignored while quit takes effect. onWorkerEnded does not need the guard, because a worker can only exist once the start-up is done. A test should send a command before Opened and check three things: fillUpdaterWindow runs once, the check starts only after it, and a later Opened does nothing. A second test should make the fill fail on an early command and check that the program quits with no worker started.